The main window still drives file commands and the title directly on the document. New, Open, Save, Save As, opening a recent file, and the save question on close all go through the document, and the caption follows a callback the document fires. The session now holds the record being edited and drives the document with it. When the window bypasses the session, what is on screen can drift from what is saved or opened. The window should route these actions and the caption update through the session, and behave the same for the user.

Today MainWindow hooks the caption with doc_.setTitleChangedHandler and clears that hook in its destructor. The New, Open, Save and SaveAs actions call doc_.OnFileNew and its siblings. A recent-file entry calls doc_.OpenDocumentFile(path). closeEvent asks doc_.SaveModified(). The document is being reshaped so that it no longer holds the record. Its file commands take the record being edited, and opening or making a record returns it instead of firing an initial-update handler. The document also stops calling a title-changed callback from UpdateTitle. The window's calls therefore no longer fit. Even if they did, they would skip the step where the session shows the opened record and resets the template geometry, zoom, layout and history.

ScaleSession now offers NewDocument, OpenDocument, OpenDocumentFile, SaveDocument, SaveDocumentAs and SaveModified, and these wrap the document with the session's record. I route every action through these. The settled wrapper stays in place, so unapplied panel edits are still resolved first. The caption should follow a titleChanged signal on the session, connected the same way modifiedChanged already is. That signal needs checking in the session: it has to fire on every title change, including on Show and after Apply re-titles the document. Once the connection is a Qt signal tied to this, the teardown in the destructor can go, since Qt drops the connection with the window. The history disconnect stays because the history can outlive the window briefly.

One edge case is a cancelled dialog or a refused save question, where the command returns false. The caption and the record should then stay as they were, and close should still be ignored when SaveModified says no. The document lifecycle tests are being adapted to drive the document with an external record. A window-level test should pin down that opening a recent file shows its record and retitles the window, and that closing with unsaved changes still asks first.